Receipt-sized documents each decide for themselves whether the paper is 58 mm. The shift handover slip reads the paper-width setting with its own query. It should follow the same print settings as the other receipt documents, so every slip picks the same template and width.

Today handoverSlip runs its own "select pp_kd from jxc_posprint" and treats the paper as narrow when the text is "0". It then picks "jbxp58" or "jbxp" and kCells58mm or kCells80mm. Other documents reach the same choice through loadPrintSettings(ctx).paperWidth == 0, and the member top-up slip repeats the raw query. That leaves the rule in several places, and they could drift apart. I will load PrintSettings instead and take the template and width from small helpers on it: narrowPaper, cells, and paperTemplate, which adds "58" to the base name.

I am not adding a second reader of pp_kd. The helpers keep the rule that only "0" means 58 mm, and that empty, null or any other value means 80 mm. The top-up slip, receipt, cashier detail and held-sales reports change the same way. A test should loop over pp_kd values such as "0", '0', 1, null, '' and 2. It should check narrowPaper, cells and paperTemplate("jbxp") together.